Load_Data is slow on real ledgers where record kinds, account codes and dates are mixed. Summing raz.dat and rbz.dat takes several times longer than reading the records should, because each record's outcome is hard to predict. The loading has to become substantially faster. It must still produce exactly the same SumTable as today, down to the last bit of every double: same filters, periods, flag handling (including the 36/37 exchange), derived 986/990/999140 columns and kind-52 column. Amounts must still be added in file order so rounding does not change. Report totals must not shift.

Today readRaz walks each block record by record. It skips the record unless isUsedKind passes, decodes it, then skips again unless both AccountFilters pass. addRazRecord then adds the amount to the kind column and, through if-tests on code_at_level, to the 986, 999140 or 990 column, choosing flagged or other. readRbz does the same without filters, plus column 72 for kind 52. DateRange::periodOf and code_at_level are also written with branches. On mixed ledgers most of these tests are close to random. The time goes into mispredicted branches and into stores whose addresses are known late, not into the arithmetic.

I will split the work into two passes per batch of records. The first pass works out, with arithmetic only, the three cells each record feeds. The second pass adds the amounts in file order. A record that fails a test is not skipped. Its amount goes instead to spare columns, 100 and up, in a wider accumulator that is copied into the table at the end. The amount can be added unconditionally, but the real cells still receive their additions in exactly the old order, so the doubles come out bit-identical. Within one record, the 986/990 and 999140 cells are always distinct, so putting 990 before 999140 changes nothing. I rotate the spare columns by batch position so that neighbouring records do not chain through the same cell. I considered simply making the existing ifs branchless inside the current loop, writing straight into SumTable. That still has the store-address problem and leaves no harmless place to put discarded amounts.

Each test needs a direct arithmetic form. The level-1 cut equalling 986 or 990 is true when the code is the value itself, or the value followed by three or by six digits. Unsigned subtract-and-compare handles this and holds for values from 100 to 4294. The level-2 cut at 999140/999141 is true for those two codes or either followed by three digits. The flag lookup becomes a table indexed by whether shs_code is nonzero and by kind, with 36 and 37 exchanged in the second row. isFlagged can reuse that table. For DateRange, an open from of 0 is never passed by a date. An open to becomes a bound no date exceeds, 0xFFFF, which assumes the packed date fits 16 bits. When from is later than to, "after" must still win, so the period is select(after, 2, 1 − before). A zero filter keeps its early return, since it is constant for a whole call. A negative filter must still never match.

Several edge cases need checking. Writing flagged columns as other − flagged assumes each flagged column sits just below its other column. That needs a compile-time check against the column constants. SumTable::kColumns must not reach 100, and kMaxKind must stay below it. The flag table is now read for every record, including unused kinds, so the decoded kind must stay below 128. isUsedKind as an unsigned range test now also rejects negative kinds. Only whole records are processed now; that is probably what the reader delivers anyway, but I should confirm it. A missing rbz.dat remains ignored.

The rewritten code_at_level computes both quotients and picks one. It must return the same values as before at every boundary.

Tests should compare the new Load_Data with a straightforward reference summation for exact equality on random mixed files. They should also pin down the boundary codes 99999/100000 and 9999999/10000000, and 986000 through 986999, 986000000 and 986999999. The codes 999139, 999142, 999140000 and 999141999 belong in the set too. Beyond that, the tests should cover kinds 0, 36, 37, 52 and kMaxKind+1 with zero and nonzero shs_code. They should include negative and zero filters, open date ends, and from later than to.